In the web player, the show is not reproducible. Its random numbers continue from wherever the last run left them, so "Play again" gives a different show from the first play. Seeking or landing on a time also does not bring the show to its real state at that moment. I want every play of the show in the page to start from the same random state, so that a replay matches the first play. Reaching a point in time should show what the show really looks like there. This must not hold back the first frame after Go!.

Today StartPlayerShow starts the transport and builds its clock with TransportClock(start, musicOn), then calls StartShow. Nothing resets the random generator, so the second play inherits the state the first one ended with. To fix that, OpenPlayer captures RandomState() once into a new Player field, seed. StartPlayerShow calls SeedRandom(player.seed) before anything draws. Every show opened by this player then begins from the same numbers.

The transport side now replays the show up to a landing time through the show_moment checkpoints. TransportClock takes a third argument that says whether to make those checkpoints up front when the clock starts. The dev show passes true, and making them all there is fine. In the page that is wrong: making them at Go! means a whole replay of the show before the first frame appears. So the player passes false and calls MakeNextShowCheckpoint after each EndTransportPass in PagePass. The checkpoints then build one per frame as the show plays. The trade-off is that a seek past the checkpoints made so far probably has to replay further. I should check how ReplayShowUpTo copes when the checkpoints are only partly built.

Seeding has to come before StartTransport and StartShow. StartShow now records the show start, and the replay must begin from the seeded state. A test should open the player and play twice, checking that the two runs draw identical frames at the same times. It should also check that the first pass after Go! is not delayed by checkpoint creation, and that a seek early in the show matches straight playback.